The status pane stays blank whenever no deformed shape is on screen. That covers the plain model, the model painted by a category, and stress display. In acceleration mode it names the acceleration form even though no deformed shape is drawn. Users can't tell from the pane what the view is showing. In every mode the pane should say what is displayed: the shown form, the stress table in stress mode, or else what the model is painted by. Piping is the fallback, and the text comes in English or Russian.

Right now the status pane gets its text from ResultStatusText. That function only knows about CResultBaseModel forms, and it returns an empty string for any mode it doesn't handle. Stress mode therefore shows nothing. ResultNone shows nothing too, even when a category is painted. ResultAcceleration has its own branch that prints "Status: Acceleration - " with the form name, but acceleration mode draws no deformed shape, so it should behave like mode 0. Stress tables and paint categories live on CModel, not on the result base model. So rather than stretching ResultStatusText, I'm adding a CModel-level ModelStatusText that calls ResultStatusText for modes 1–4. I'm also dropping the acceleration case from ResultStatusText so its documented scope is exactly modes 1 to 4. ResultCommands::UpdateStatusPanes switches to the new function.

Edge cases need care. SelectedStressTable can be negative or past the end of the table list, so I bounds-check it and fall back to an empty title. paintCategory gets the same range check, and out of range means " Status: Piping", leading space included. If there are no categories at all, the text is just "Status: ". The existing displacement-command test that expects an empty pane now has to expect " Status: Piping". A new test should load the sample plant and check the text for four states: nothing shown, painted by a category, stress mode with a table, and acceleration mode showing the painted category. It should also check the Russian stress text.